The sources do not match the project's formatting style. Some lines run past the column limit. Some one-line function bodies and some include blocks differ from what the formatter produces. Trailing comments are aligned oddly. I want the code brought in line with the formatter so it stays consistent and future changes show only real edits. Behaviour must not change.

In the LAN client, the `lanRequest` signature wraps its parameters at a point the formatter would not choose, and the declaration in the header matches that. The line that appends the Content-Type and Content-Length headers is a single chained call that goes past the column limit. I will let the formatter place `body` on the first line and break the `append` chain into one call per line. Nothing here changes what is sent: the request text, the token checks, and the `sendAllBefore` call all stay the same.

The other files need the same treatment. In the HTTP client, short function bodies go on their own lines, long boolean expressions are wrapped, and comment columns are realigned. In the tests, the gtest and curl includes move after the standard headers, long case tables are wrapped, and trailing comments are realigned. Since this is only whitespace and ordering, the existing LAN and HTTP head tests should still pass unchanged. A formatter check on these files should report nothing left to fix.